The Windows platform has its own resource provider for GIF images and named resources, even though the program's embedded assets are the same on every platform. Windows should serve images and named resources from the shared embedded asset set, so resource lookups behave the same as on other platforms.

Right now the Windows platform declares a private `WinResources` class derived from `platform::Resources`, with `gif(int id)` and `named(const std::string&)` overrides. `WinPlatform` holds one as its `resources` member. That means a second, Windows-specific path to the same data, which can drift from how other platforms find assets. Probably the assets are compiled in, so there is no reason for Windows to look them up differently. I'll make `WinPlatform::resources` an `assets::EmbeddedResources`, included from `zorvan/embedded_resources.h`, and drop the `WinResources` declaration.

Whatever defines `WinResources::gif` and `named` elsewhere has to go too, or the build will fail on definitions with no matching declaration. I still need to check that `EmbeddedResources` really derives from `platform::Resources` and can be default-constructed as a member, and that the Windows build target links the embedded assets. A test should check that `gif` for a known id and `named` for a known name return non-empty spans, and that unknown ids and names give empty spans.